Every command-line option is described twice: once in the parser's long chain of name checks and once in a hand-written block of the usage text. The two can drift apart. A new option can be parsed but never listed, or listed under a spelling that is not read. Adding an option should mean writing it down once, with its names, whether it takes a value, its help line and what it sets. Parsing and `--help` should both follow from that one entry. Existing spellings, messages and the layout of the help text should stay as they are.

Today `CliOptions::parse` compares each option name in an if/else chain, and every branch calls `needValue` or `noValue` itself. `CliOptions::usage` lists the options as a literal block whose padding is counted by hand. Only the operations are already table-driven. The operation loop in `usage` builds its lines with inline padding and wrapping code. So the options have no single source, and nothing but care keeps the help text matching what the parser accepts.

I'll give options the same treatment as operations: a table of `OptionRow`s. Each row holds:
- the shown name;
- an optional one-letter name;
- hidden aliases such as "accept-licence", "program-version" and "p";
- the value's label, or null when the option takes no value;
- the usage text;
- a `read` function that sets the field or sets `error`.

The usage text has to be a `std::string`, because the `--timeout` line includes `kHostQuitSeconds`. That means the table is a static const, not constexpr. Long read functions, such as the one for `--folder`, become free helpers instead of sitting inside the table. A switch on names or a map of lambdas would still keep the help text separate, so it would not fix the drift. I'll also pull the padding and wrapping into one helper, `usageLine`. Operations and options then format identically, and a label longer than the column wraps onto its own line.

In the parser, the lookup runs first. The older operation spelling (-install, --remove) is tried only when no option matches, no value was given and no operation is set yet. This keeps `--help` as the option, as before, even though "help" is also an operation row. The "takes no value" and "unknown option" messages stay word for word. Options without a value get their read called with an empty string.

Two behaviours need a careful look. First, the old branches did `break` out of the word loop when a value was missing or a `--folder` token was empty. Now `read` only sets `o.error`, so I need to check that the loop still stops, or at least that the first error is not overwritten. Second, the folder reader used the `currentFolder` parameter of `parse`. As a free function it sees only `o`, so it must read `o.currentFolder`. I have to make sure that field is filled before the words are read; otherwise relative folders would resolve wrongly.

I'm also moving the operations table to designated initializers. The positional rows full of `false`, `nullptr` and `""` are hard to read and easy to misalign. That needs default member values in the header: `usageArguments` defaults to "" because `usage` dereferences it, and the others default to false, zero, null or `Needs::kNothing`. Designated initializers must follow declaration order, so every row keeps the field order. The "help" and "about" rows shrink to just their name, output flag and handler.

Tests should pin down three things:
- Every name of every option, shown or alias, is accepted with both one and two dashes, with a value supplied when the row has one.
- No name belongs to two options.
- The usage text contains each option's label exactly as `usage` formats it, plus the first line of its description.

A separate test should check that every operation's `call` and `command` are both set or both null. It should also check that no two operations share a call, and that the command factory serves each call with a command whose `getCommandName` matches. The header comment now states that this pairing is required.